The controller emulator cannot reproduce a controller that is slow on one packet. In that case the reply to one frame of a command arrives after the sender has stopped waiting, and a later frame of the same command is refused. A sender whose replies drift out of step takes the late answer for the next frame's answer and never sees the refusal, and no test can catch this today. I want tests to be able to set up that scenario on a command in a single step. Two fault rules on the same command should also count frames predictably when they are combined.

In takeFault the rules are walked in the order they were added. Each matching rule has its seen counter bumped, but the loop returns on the first rule that is due. Any rule after it never counts that frame. So if I stack a Delay rule and a Refuse rule on one command, the Refuse rule's skip count falls behind whenever the Delay rule acts. Its position then depends on how many frames the earlier rule took. That makes "refuse the frame N frames after the late one" impossible to express with plain skip values.

I'll change the loop so that every matching rule counts every frame. The first rule that is due still acts, and only it gets its hit bumped. The rest keep counting. The header comment gets the same rule: when two are due, the one added first acts. With counting fixed, addLateThenRefuse is simple. It adds a Delay rule with times 1 at skip, then a Refuse rule with times 1 at skip + refuseAfter. Repeated frames of the command count toward refuseAfter, which the header says.

A late reply only holds back later replies if the link paces replies in order. To support that, EmulatorReply gains a continues flag. It is set on the second half of a Split reply, so the pacer times that piece from the one before it, not from frame arrival. The refuse helper moves into the fixture that uses it. The emulator-on-a-line handler moves next to PtyPair so other tests can share it. A test should show that a late reply plus a refusal surfaces as the refusal, and that both rules count every frame.